The program's own folders (library, data, scripts, tmp, Google backup, restart, pending and pending archive) get their modes from the process umask. Under a common umask such as 022, other accounts on the machine can list and read them. These folders hold the user's contact data and related state, so they should be the user's alone (owner-only rwx) no matter what umask the program starts with.

The payload installer builds its tree through payloadinstaller::createLibraryFolder, createDataFolder, installScripts and createWorkFolders. Those folders probably come out with whatever mode the umask leaves, so under 022 they end up group- and world-readable. The elsewhere code is already moving to a shared helper, privatepaths::makePath, in place of QDir().mkpath, as the sync-token writer does. I want the installer's folders made the same way. One private-folder routine should own the mode, so each call site doesn't set it by hand. I'll need to check each of the four installer functions for every folder it creates, including intermediate ones. I also need to know whether folders that already exist with wider modes get tightened or are left alone. I shouldn't assume either way until I read the helper.

The test should pin the outcome, not the mechanism. It removes the library folder so everything is created fresh, then sets umask to 022 and runs all four steps. It restores the previous umask right away, before any assertion can bail out. Then it checks that each of the eight folder paths has exactly owner read, write and execute and nothing else. Comparing the whole permission set catches any stray group or other bits. Streaming the folder path makes a failure name the folder at fault. The test file needs sys/stat.h for umask.